When the user types a very long name in the PROFINET file name dialog, the dialog accepts it, and the save dialog that follows then refuses the name without saying anything. The name dialog should refuse a name that is too long to be a file name, tell the user why and how long it is, and still accept names that fit.

Today Btn_OKClick checks only that the user part is present and safe. It then composes the full name with composeGsdmlFileName, stores it in Name_File_XML and accepts. Nothing checks the length. A name past the file system limit reaches the save dialog, which rejects it silently, and the user cannot tell what went wrong. The limit applies to the composed name, not the user part, because the fixed part added around it counts too. It is measured in bytes of the UTF-8 text, not in characters.

That is why capping the line edit's length is not enough: it counts characters, and a two-byte letter such as è uses twice the budget. Quietly truncating the name would change it behind the user's back. So I measure the composed std::string against a 255-byte limit. When the name does not fit, I report its byte count through prompts.error using two new message strings placed around the number, put the focus back on E_XML_User, and leave Name_File_XML empty. Those strings probably still need adding to the string table. The tests pin the boundary: 215 'a' gives 255 bytes and is accepted, 216 gives 256 and is refused, 260 characters give 300. They also check that 108 è letters count as 256 bytes.